The import command exits with 0 even when it leaves order files behind in the import folder, for example files that are still being written or files that are empty. Scripts and schedulers that run it therefore treat such a run as a full success. A run that leaves files behind should end with exit code 1 and say how many files stay and that the next run reads them again. A subfolder in the import folder does not count as a file left behind.

Today runImport returns 0 whenever the outcome says the run started and did not stop on a rule. Files it skipped make no difference to the exit code, so a caller cannot tell that anything is still waiting. The import outcome probably already counts the files it leaves (a `left` field). I will check that it counts only files and not directories, since a subfolder is not an order. If so, the command only has to look at `left`. When the run started and `left` is above zero, I write one line to stderr: "N file(s) stay in the import folder; the next run reads them again". The exit code becomes 0 only if the run started, did not stop, and left nothing. I keep the stderr message only for runs that actually started, because a run that never started already has its own failure.

The test puts four entries in the folder: a good order, an empty file, an order whose age is 0 so it counts as still being written, and a subfolder. It should expect exit 1. It should also expect the imported patient in stdout, the summary line in stdout saying 2 files stay, and exactly the stderr line. Then it removes the empty file and ages the fresh one. The second run must import that order and exit 0, which shows the leftover subfolder does not count.